This test file, per its header comment, checks one thing: a scene saved after frame k and loaded again gives the same values for later frames as a straight run. It also holds a test for how a failed `--save` behaves, which has nothing to do with continuation. That test should leave this file so the file stays focused on matching continued runs.

The file opens with a comment saying it checks that saving after frame k and continuing gives the same values as running straight through. TourMatchesAStraightRunWhereverItIsCut and OtherExamplesMatchToo do that through ExpectContinuationMatches. FailedSaveLeavesNoFile is different. It runs `run --frames 2 --save` against a path in a missing folder and then against an existing directory. It expects exit code 1 and a single error line, expects the directory to survive, and expects no regular files left in the scratch dir. That is about how save handles errors and cleans up, so it does not fit here.

I take the test out of this file along with the `<filesystem>` include, since only that test used it. The remaining tests and the closing namespace stay as they are. The error-path checks are still worth keeping: no file at the target, a folder in the way left untouched, no leftover temporary file. They probably belong with the other save-failure tests. I need to check that such a place exists and that it does not lose the directory case or the stray-temp-file count. I should also check whether ScratchDir is still used elsewhere in this file before dropping any include it needs.